Clearing the cache on a large secure vault is slow, because the sealed-record entry cache and the index are released one after the other. Closing or resetting a big vault should be faster without changing what is cleared or the order of the remaining cleanup.

Right now clear_cache empties entry_cache_, then index_, then path_, and finally reuse_index_ if it is set, all on the calling thread. For a large vault the first two dominate. The entry cache hands its sealed-record blocks back to the system, and the index frees many small rows to the heap. The two share nothing, so doing them in sequence wastes time. I'll run just those two clears as two jobs through parallel_for, branching on the job number, and keep path_ and reuse_index_ sequential afterwards, since they are cheap and reuse_index_ needs its null check anyway.

I'm assuming parallel_for waits for both jobs before it returns. I still need to confirm that, or the later clears could overlap with them. I also need to confirm that entry_cache_ and index_ have no shared allocator or back-pointers that would make clearing them concurrently a data race. A test should check that both containers are empty after clear_cache, that it works when reuse_index_ is null, and that calling it twice is harmless.